Double-clicking the logo in the main window does nothing. It should lock the VID and PID fields and their labels so operators cannot change them by accident. Every fifth double-click should instead ask for a password, and the right password unlocks them.

Right now `Img_MIRQLogDblClick` is empty. The form class has grouped accessors such as `OperationButtons`, `ParameterControls` and `ResultLabels` for controls that switch together, but nothing covers the identity fields. It also holds no password dialog. I'll follow the existing pattern and add `IdentityControls`, which returns `lbl_VID`, `edt_VID`, `lbl_PID` and `edt_PID`, so locking and unlocking always toggle the same four controls. I'll keep a `dlgPass` member and only forward-declare `TPassDialog` in the header, so the dialog's header is included only by the source files that create or run it.

The dialog is built once in `CreateControls`, parented to the form, and reused on every prompt. The counting and the password decision belong to `OnLogoDoubleClick` and `OnPasswordEntered` on the shared state, not to the form. The handler only applies what they return: the Locked action disables the group and shows "Locked", and an accepted password enables it. Tests should check the four controls are in that group and that a cancelled prompt leaves them disabled.